The searcher's status output reaches into the game record's internals (its history entries and a replay to an earlier ply) just to print the predicted ponder move. It should ask the game for the last move and the position before it, with identical output.

Today `PredictedMoveText` returns an empty string unless `pondering()`. Otherwise it takes `game_->history().back()` as a `HistoryEntry` and rebuilds the earlier position with `game_->PositionAt(game_->PlyCount() - 1)`. Then it passes the entry's move, that position's castling and side, and `host_->CastleStyle()` to `move_to_coordinate`. The only reason this file includes "host/game_record.h" is to know the `HistoryEntry` layout and the ply arithmetic. I would rather the game object answer the question directly. So I give it two accessors, one for the position before the last move and one for the last move itself, and call those. Then the include goes away and the ply indexing is kept in one place.

The guard on `pondering()` stays first, so the new calls are only made when a ponder move has been played. The accessors can probably assume a non-empty history, just as `back()` does now, but I should check that. I also need to add the accessors to the game class, and look for other callers that use the same `history().back()` / `PlyCount() - 1` pattern. A test should check that the predicted text is unchanged for an ordinary move and for castling under each `CastleStyle`, and that it stays empty when not pondering.